The popup-menu hover test lives in the graphic view's test file. It has nothing to do with the view: it checks that the Qt popup-menu presenter passes the hovered item to the menu's owner before the chosen item comes back. That makes the view tests pull in popup-menu and hover-owner headers, and it leaves the presenter's behaviour split across two files. The test should sit with the other tests for the program's popup-menu presenter, so that each file covers one thing and the view tests depend only on what they exercise.

The view test file holds a test called TheHoveredItemReachesTheOwnerBeforeTheChoiceReturns. It installs a QtPopupMenuPresenter, builds a CMenu with items 30000 and 30001, and calls TrackPopupMenu with a MenuHoverOwner. To drive the modal menu it starts a 10 ms QTimer that polls QApplication::activePopupWidget() until a QMenu shows up. It then sets the second action as active, records owner.hovered, and sends a Return key press by hand through QApplication::sendEvent. Nothing here touches the graphic view, and the test is the only reason this file includes support/menu_hover_owner.h, ui/qt_popup_menu.h and QTimer.

I want to move the test into the presenter's own test file. That file already has TheChosenItemIsPostedAndADismissedMenuPostsNothing and, going by how it would be used there, an InTheNextMenu helper that hands the next shown QMenu to a callback. I'll rewrite the test on that helper and use QTest::keyClick instead of the hand-made polling timer and raw key event. The helper should probably be checked to make sure it fires once the menu is active and stops polling afterwards, as the timer did. Leaving the test in place with the timer would keep two ways of driving a modal menu and leave the cross-file dependency.

What the test pins down stays the same. The owner's hovered list must be non-empty and end in 30001 at the moment Return is pressed, so the hover reaches the owner before the choice returns. TrackPopupMenu must return TRUE, and exactly one message must be posted, with wParam 30001. The presenter's destination file needs to include support/menu_hover_owner.h. The view file drops that include along with ui/qt_popup_menu.h and QTimer, but it keeps QMenu and support/scripted_popup_menu.h, which other tests there probably still use.